Setting the judge's maximum token budget to 0 is taken literally today, so requests go out with a zero budget. A 0 should mean "no budget given": fall back to the budget from the environment, or to 512. A budget of 1 should still count as 1.

At present poser_max_jetons stores whatever optional it receives straight into max_jetons_, so a present-but-zero value counts as an explicit budget. A caller that passes 0 meaning "unset" gets a zero cap rather than the fallback that applies when no budget is set at all. A zero token cap makes no sense for a real call, so I treat 0 the same as an empty optional at the point where it is set. I normalise it in the setter rather than at each read in budget(), so max_jetons_ never holds a zero and every reader sees one meaning. The comment should say that 0 is no budget and that the environment's value, or 512, serves instead.

The edge to pin is the boundary: 0 must fall back and 1 must be kept as 1. The test should clear the budget variable first, probably through a VariableBudget helper set to null, so the fallback is the fixed 512 and not something from the environment. It then checks that budget() gives 512 after a 0 and 1 after a 1. I still need to confirm that budget() really applies that environment-then-512 fallback when max_jetons_ is empty.